The plain-HTTP fake backend can only listen on an ephemeral loopback port. Some programs under test have a fixed origin compiled in and cannot be pointed elsewhere, so they cannot be tested against it. Tests need to choose the exact port the fake listens on.

Today the FakeBackend constructor for plain HTTP takes no arguments, and start() always calls bind_to_any_port on 127.0.0.1, storing whatever port it gets in port_. That works for clients that read the port from the fake. It fails for a binary whose backend origin is fixed at build time, because the fake never lands on that port. I'll give the plain constructor an optional int port defaulting to 0 and mark it explicit, since a single-int constructor would otherwise convert implicitly. start() takes the port. A port of 0 keeps the ephemeral path and its existing error. Any other port goes through bind_to_port and sets port_ to the requested value. A failed bind throws with the address and port in the message, so a collision shows clearly rather than looking like a hang. The default of 0 keeps existing callers compiling unchanged.

The HTTPS constructor keeps its ephemeral behaviour by calling start(0). I'm not widening it yet because no caller needs it. A negative port isn't guarded against. It would probably just fail to bind and throw. Tests should pin down three things. A fake built with a free fixed port reports that port and answers requests there. A second fake on the same port throws. The default constructor still gets a nonzero ephemeral port.